The tape saturation stage names its private members with a trailing underscore: mode_, driveCurrent_, pre_, inHistory_, taps_ and the rest. Other code in the project appears to use an "m" prefix instead. Because of this, the stage reads differently from its neighbours, and anyone moving between files has to switch conventions. Rename the stage's data members to match the m-prefix style wherever they are used. That includes the header, the per-sample implementation, the block/lane path and the reference model in the tests. Behaviour, the public interface and the numbers must stay exactly as they are.

The Tape class holds its state in trailing-underscore members. These are the two pre-emphasis biquads in pre_, the five post-emphasis ones in post_, and the drive pair driveCurrent_ and driveTarget_ with the one-pole coefficient smooth_. It also has lastDriven_ for the meter, first_ and mode_, and the antiderivative state previous_ and previousIntegral_. The oversampled rings inHistory_, upHistory_ and directHistory_ come with their indices inIndex_ and outIndex_. Last are the shared-table pointers shape_, taps_ and antiderivative_, and centreTap_. The inline accessors in the header (mode(), latency(), driveTarget(), lastDriven() and so on) read these members directly. I want every one of them in the mName form. The public method names stay as they are, so no caller of mode(), latency(), setDriveTarget() or first() has to change.

The rename is not confined to the header. Tape's implementation touches nearly all of these fields, in prepare, fetchTables, clear, clearStates, clearSaturator, setMode, setDrive, jumpDrive and the twice() half-band path. The block code uses them too. blockSafe checks the drive range and smooth, and runLanes gathers fields out of each Tape through lambdas and reads the rings by index. Those lambdas name members like t.pre_[s] and t.driveCurrent_ directly, so they must move together with the declarations or the build breaks. There is also a ReferenceTape class in the tests that mirrors Tape's field names. It is a separate class, so the compiler does not force it to follow. I still rename its members to keep the two side by side and easy to compare.

I am doing a mechanical rename rather than also tidying the layout or adding accessors for the lane code. runLanes reaching into private members from a static member function is deliberate: it gathers state across lanes without per-field getters. Changing that is a different job. Keeping this purely lexical means the generated code should come out the same.

Comments that mention field names need the same treatment. The note "F(previous_)" on previousIntegral_ becomes "F(mPrevious)". I check the rest of the implementation for comments naming old members too. Any comment that talks about behaviour, such as the history being written at i and i + 32 or the latency of 31 when oversampled, stays word for word.

I have to watch for collisions. The accessor mode() and the member mMode no longer look alike, which is the point. Nothing in the class should already be named with an m prefix. I probably also need to grep the project for any remaining trailing-underscore Tape fields, in other lane helpers or debug code, before calling it done.

For testing, no new behaviour needs pinning. What matters is that the existing suite builds and passes unchanged. The comparison between Tape and ReferenceTape across all three modes should still match sample for sample, and so should the block path against the per-sample path. If those hold and latency() still reports 0 for direct and antiderivative and the oversampled latency otherwise, the rename has changed nothing observable.